Resolution and paramodulation always build the renamed-apart copy of the second clause before they try any pair of literals, even when no pair can produce anything. For clauses made of the package's own classes this is wasted work on every such pair. The rules should skip the renaming when nothing can come out and it would make no visible difference, and results must stay the same.

Today renamed_apart(c1, c2) decides in one step, through plain_renaming, whether the one-walk renaming applies: both clauses are the package's exact Clause, the methods and clausifier globals are unchanged, and the Variable global is the package's class. Then it renames right away. resolve_clauses calls it first and looks up globals only afterwards, and Paramodulation::ordered calls it first. So a clause pair whose literals all clash still pays for the renaming. Skipping it is allowed only when doing it could not be observed: no Python code runs and nothing can raise. That is why I split it into a RenamingApart object. The constructor only inspects the clauses. is_private() reports that renamed() will call nothing outside and will not raise. renamed() does the work later. The clause-globals check moves into clause_globals_still_unchanged(), declared next to a new unification_globals_still_unchanged(). The Variable lookup becomes package_variable_class(), which clears errors rather than raising.

In resolution, when the renaming is private, I look up unify_formulas, UnificationError and Clause first, because nothing observable precedes them. If unification is the package's own and every opposite-polarity pair clashes, the rule returns an empty list. Clashing does not depend on variables, so renaming cannot change the answer. Paramodulation does the same with first_step_clash against both sides of each positive equation, but only with the package's node classes. Tests should check that the results match with and without the shortcut. They should also check that replaced globals or non-bool polarities still go the full path.